Our UI tests each carry their own hand-written colour comparisons. In this bar chart and people list test, one helper sums channel differences while another checks each channel separately, and other test files do it differently again. Colour checks should follow one shared, consistent rule, so tolerances mean the same thing in every test and are easy to read.

In this file, `inkIn` scans an area in half-pixel steps. It keeps the pixel that differs most from the background, measuring difference as the sum of absolute red, green and blue differences. `expectDrawnIn` makes three `EXPECT_NEAR` checks with a tolerance of 12 each. Other test files repeat the same idea in slightly different forms: a local `near`, a worst-channel loop, and one check that skips green. I want one shared fixture header with a channel distance and a "colour near within tolerance" predicate, and every file uses it.

Switching `inkIn` to the shared distance may change its measure. Other call sites use that distance as a replacement for "any channel over the limit", so it is probably the largest single-channel difference, not the sum. That can change which pixel wins in `inkIn`. Since we only want the most distinct ink, that should be fine, but I need to check the expectations that use it. `expectDrawnIn` loses the separate per-channel failure output, but its `what` label remains. The tolerance 12 keeps its meaning only if the predicate is per-channel and inclusive. A small test of the shared helper should pin that limit down exactly.